The test suites for the capture app reach into the fake platform by raw timer names such as "screenShotTimer", "leadInTimer" and "snapshotTimer". Each fixture also repeats the click-wait-drag-confirm sequence for picking a region, and the Series suite keeps its own idle check. This spreads knowledge of timer names and picker timing across many files, so tests are hard to read and break together when internals change. The shared test app should let tests ask what is under way, take a one-shot picture and pick a region in plain terms.

Right now the shared TestApp offers only low-level helpers such as click, mouse, run and chooseCount. The Series, Region and Toolbar suites call app.fake.timerEnabled with string names directly. Series also defines its own seriesIdle by or-ing three timer names, and its own makeRegion that clicks pickerButton, advances 600 ms, drags on main.snapshot, queues a Yes answer and releases. These details belong in one place. I'll add predicates for each running state (screen shot, region shot, snapshot, lead-in, the two series timers), a combined seriesRunning, seriesIntervalMs reading the screenSeriesTimer interval, and a check for the pointer-edge poll timer.

I'll also add takeOneShot, which clicks oneShotButton and advances 1200 ms. I'm keeping the timer names behind these methods instead of exposing a map of names, because tests should read as behaviour. seriesRunning covers the lead-in too, so "not running" means the same as the old seriesIdle. pickRegion takes corner coordinates in snapshot pixels, not width and height, to match how makeRegion already drags from (3,4) to (13,9). It queues BoxAnswer::kYes before the mouse-up, because the confirm box is asked synchronously on release.

The message-box answers are becoming a BoxAnswer enum with a BoxStyle struct, so this header now includes platform/message_box.h. The callers also change. Series drops its own chooseCount and seriesIdle. Region and Toolbar switch to the predicates, and their existing assertions keep pinning the timings, so the helpers themselves need no new test beyond the suites staying green.